A layout that swaps the pane's root widget in the middle of an update pass has no test. The pane must survive it: the old tree must be freed, the new root must become the pane's root, and the new root must be shown on the next update. Sanitizer builds should catch any use of the discarded tree.

Today the Probe test widget's layout() counts calls and can re-invalidate itself through relayoutInLayout. It has no way to run arbitrary code during layout, so a test cannot make a child replace the root from inside the pass. I am adding an onLayoutDo callback, modelled on the existing onTimerDo, and calling it at the end of layout(). In the test, right's callback calls pane.setRootWidget(other, "other") once, guarded by a flag. I invalidate right, then reset the fixture's root, left, right and inner, so the pane holds the only reference to the old tree. If the update loop goes on walking widgets that were just destroyed, the sanitizers should flag it. I probably also need to check whether the pane's update code keeps the tree alive while it walks it.

The test then checks three things. The old root's weak_ptr has expired, getRootWidget() returns other, and after a second update() other carries kWidgetShown. The lambda captures other by value, which keeps the new root alive. Boost.Signals2's connect raises a false maybe-uninitialized warning in sanitizer builds, so I turn that warning off near the top of the file, after the standard headers and before the project's own includes.